Two problems with `lyedit` need fixing. The first concerns a layer whose image is shared with another layer and which also has a mask. Editing it gives the layer its own copy of the image, but the copy loses the mask, and the mask is never given back when the layer is deleted.

The second concerns a group drawn through its own image (intermediate rendering). It offers the front page's surface rather than that image, so a shader texture that names the group gets the wrong picture. `lyedit` on such a group should refuse with the "no surface" message, because that image is repainted from the children.

At present, when `editPixels` finds the surface shared (bound to a name or used by another layer), it copies the pixels and calls `layer.setSurface(copy)`. `setSurface` drops the mask, so a masked layer comes out of the edit unmasked. The use of the mask that the node would give back on deletion is lost too, and a bound "mask" entry may linger after `lydel`. The fix is to read `layer.mask()` before swapping and set it again afterwards. That way the copy stays masked and the node still owns its use of the mask. I prefer this to changing `setSurface` itself, because other callers probably rely on it clearing the mask when a different picture arrives. After a successful filter I also call `markChanged(kChangeContent)`. The pixels change behind the same pointer, so resampled or masked images, an enclosing group's image and power-saving frame skipping must all notice the change.

For groups, `CLayerSet::surface()` is inline and returns `front().surface()` whatever the mode. A group in `kModeGroup` with a `groupTarget_` is really seen through that target's surface, so I am moving `surface()` out of line. It returns `groupTarget_->surface()` in that case and the front page's surface otherwise, which mirrors how `mask()` already returns `groupMask_` for groups. With that in place, `lyedit` on a group would start editing an image that the next redraw overwrites. `editPixels` therefore dynamic-casts to `CLayerSet` and returns `kNoSurface` for group mode, before it looks at the surface at all. This needs the layer_set header included. A group that has not yet been drawn has no target and falls back to the front surface, but the mode check refuses it anyway, so the behaviour stays the same.

Other tests in the suite change around this. The layer draw test that relied on copy mode copying a faded layer byte for byte no longer holds, and the table test spells out when copy mode may copy and when it must clear and blend. A group render expectation moves from 0x0000FF to 0x0000FE, because the group image now blends onto the cleared opaque shot.

Two tests pin this down. In the first, two layers share "pic" and "a" also has "mask". After `lyedit` on "a", the two surfaces differ, "a" keeps the same mask, and b's surface and the mask each have a use count of 1. After `lydel` and `flip`, "mask" is unbound and "pic" stays bound. In the second, an intermediate-rendered group's `surface()` equals its `groupTarget()->surface()`, a shader texture that names the group resolves to that image, and `lyedit` on the group logs the no-surface message once and records nothing beyond "lyprop".